The JSON report today has only excursions, histogram, periods and graph. It carries none of the protocol's closing content: the conclusion lines with their within/excursion verdict, the sign-off lines, and the source line. Tools reading the JSON should get the same conclusion and closing text a printed protocol of that export would show, so the two never disagree.

Right now addReportSections fills in excursions, histogram, periods and graph. The printed protocols now carry a conclusion block on page 1 and a sign-off block with a source line at the end, and the JSON says nothing of either. I want the JSON to reuse the protocol's own computation and not a second rendering. So the conclusion comes from conclusionContent, using the same graph form the graph section gets from graphFormOf(generator). It is wrapped in sectionOrError, so a failure inside it becomes that section's error while the other sections still come through. The JSON holds the lines and a verdict, which is "within" when withinBounds is true and "excursion" otherwise. The sign-off lines come straight from signOffLines.

The source line is the awkward part. A protocol stamps it with its time of writing, but the JSON writes nothing. I build it from an unwrittenRecord of the export, so it reads as the line a protocol made now would print before the time. The header comment that spoke of "the three sections" has to change to match. Tests should check the key order and both verdict strings. They should also check that a conclusion failure yields an error object while the other keys stay filled.